The station benchmarks measure the server's CPU time in two different ways. The shared helper reads the process status, which counts in 10 ms ticks. The relay benchmark carries its own, finer reader that sums each thread's scheduler nanoseconds. So CPU figures from different benchmarks are not directly comparable. The relay and chat benchmarks also each keep a near-identical copy of the code that polls many connections and splits what arrives into CR LF lines. I want every benchmark to report CPU time from the finer per-thread counters, and the connection reading to exist once, with no change to what each benchmark counts.

Right now the relay benchmark defines its own CpuMilliseconds. It walks /proc/<pid>/task and adds up the first field of each thread's schedstat. The shared benchmark header has a CpuMilliseconds of the same name that instead parses fields 14 and 15 of /proc/<pid>/stat and scales by the clock tick. The relay file pulls in Percentile from that header but not CpuMilliseconds, probably to avoid the coarse version. Its RelayTap keeps a pollfd per client plus a pending string that starts from the client's Rest(). It polls, recv's up to 64 KiB per ready fd, returns -1 when a read gives zero or less, cuts CR LF lines and hands each one through RelayNumber. The chat benchmark's ChatTap has the same loop, differing in what it does per line, in starting from empty buffers and in clamping the timeout at zero.

The root of the problem is two implementations of the same things. The fix I prefer is to promote the relay file's schedstat reader into the shared header, replacing the tick-based body. That way every caller of the shared name gets nanosecond-based, all-thread figures. Then the relay file drops its copy and imports the shared one with a using declaration. Its now-unused fstream include can go, but filesystem stays. For the reading loop, I add a shared LineTap that owns the pollfds and pending buffers and calls seen(index, line) for each complete line. RelayTap becomes a thin wrapper that filters through RelayNumber, and ChatTap does the same with its Take. I considered having each tap keep its loop and share only a splitting helper. But the poll, the error rule and the buffer state are exactly what is duplicated, so the whole loop moves. With that, poll.h and cerrno leave both benchmark files.

There are edge cases to keep straight. LineTap seeds each pending buffer from Rest(), as RelayTap already did. ChatTap used to start with empty buffers, so the chat bench now also picks up bytes a caller read past its last wait. That is probably more correct, but it is a behaviour change for that benchmark. LineTap clamps the timeout with std::max(timeoutMs, 0). RelayTap used to pass its cast millisecond count straight to poll, so a negative value would have meant waiting indefinitely, and now it means returning at once. The return contract stays the same: 0 on timeout or EINTR, -1 on another poll error or a closed connection, otherwise the number of ready connections.

LineTap's constructor takes a vector of unique_ptr to testing::Caller. I still need to confirm that the relay file's Clients alias is exactly that type, since RelayTap passes its clients straight through. I should also check any other user of the shared CpuMilliseconds, because its numbers get finer and may shift slightly against earlier runs.

A test should pin down a few things. A line split across two recv calls is delivered once and whole. Leftover Rest() bytes join the first received chunk. Several lines in one read all arrive in order, without CR LF. A peer closing makes Poll return -1. CpuMilliseconds should not be less than the main thread's own schedstat figure for a process with several busy threads.